The medical history tests wait on timing instead of on what actually happened. After a load or save they sleep briefly and then poll until the state is no longer loading. If the work hasn't begun within that pause, the wait passes at once and the checks run too early. If the action never starts any work, the wait passes quietly. The mail test just sleeps and hopes the send is done. The tests should wait for the specific load, save or send they triggered, and should fail when nothing was triggered. Without that, the suite is flaky and can hide real regressions.

Today `waitIdle` does two things. It sleeps 20 ms with `QTest::qWait`, then uses `qWaitFor` to wait until `isLoading` on the `MedicalHistoryState` goes false, giving up after 20000 ms. That answers the wrong question. It asks whether the state is idle now, not whether the work started by the click or `save()` call has finished. If the save is scheduled asynchronously and hasn't set `isLoading` yet, the check passes immediately and the assertions race the database. If a refactor makes the button stop starting a save at all, the helper still returns true, and later assertions may pass against stale values. The mail case is worse: it sleeps 50 ms and then asserts that no message was emitted. That says nothing if the launcher's answer hasn't been processed yet.

The fix is to start watching before the action runs. I'll add a small `Busy` watcher that connects to the state's `changed` signal and records whether `isLoading` was ever true. Its `ended()` returns false when no load or save began. Otherwise it waits with `qWaitFor` until `isLoading` clears, keeping the existing 20000 ms limit. The connection's context is a `QObject` member, so it disconnects when the watcher goes out of scope and doesn't outlive the test step. On top of that I'll add a `ran(state, action)` helper that builds the watcher, runs the lambda and returns `ended()`. Most call sites then become a single `QVERIFY(ran(...))`.

I could instead poll for `isLoading` to become true and then false. I'm rejecting that because a fast load could flip both ways between polls. The signal-based flag sees every transition, provided `changed` is emitted whenever `isLoading` flips. That assumption probably holds, but it's worth checking in the state class. A `QSignalSpy` on `changed` also falls short: a change can fire for reasons other than a load starting, and the spy doesn't say whether `isLoading` was set at that moment.

The double-press save test needs different handling. It clicks, calls `save()` again, checks `isLoading` and the spinners mid-flight, and only then waits. A lambda wrapper doesn't fit that sequence, so I'll create the `Busy` explicitly before the click and call `busy.ended()` after the spinner checks.

For mail, the test launcher is a coroutine that records the call and then `co_return`s the outcome. I'll add an `_mailAnswered` counter, reset in `init`. Inside the launcher I'll queue a zero-delay `QTimer::singleShot` that increments it. Whatever the caller does after reading the answer happens in the same turn, so the queued increment runs only after that handling is complete. The test can then use `QTRY_COMPARE(_mailAnswered, launched)` before asserting that no message arrived. That needs the `QTimer` include. I'm assuming the caller consumes the result synchronously on resumption, and that is worth a look.

The tests should pin down that every click or call which ought to start work actually does start it, that assertions run only after that work finishes, and that no message is emitted after the mail send has fully settled. A regression that leaves the save button inert will now fail the test instead of slipping through.